The test asserting that a bind-mounted /proc file is never a duplicate candidate does its own fork, pipe, read and wait, repeating logic the test helpers already provide for running a body in a child process. It also ignores how the child ended, so a crash or a failed fork can leave an empty answer, which the test accepts as a pass. This test should use the shared child-process facility, report a child that ends badly as a failure, and still skip where mount namespaces are unavailable.

Right now ABindMountedProcFileIsNeverACandidate opens a pipe and forks. In the child it unshares a mount namespace, makes "/" private, bind-mounts /proc/version over the empty file "a", runs the Harness and writes the space-joined relative paths back, or "skip" if any setup call fails. The parent reads until end of file and then calls waitpid with a null status. Nothing checks the fork result or the exit status. If the child dies partway through, or fork returns -1 so the parent reads nothing, the answer is the empty string. That is exactly what EXPECT_EQ expects, so a broken run passes silently.

The test helpers already have inChildProcess, which checks pipe and fork, waits with a real status and returns "child failed" unless the child exits normally with code zero. So I use it here rather than patch this copy. I'm moving it out of the general helper header into its own ChildProcess.h. That header probably needs only pipe, fork and wait, so this file can include it directly without pulling in the hashing and record helpers. The general header includes it in turn, so other callers should keep building, though I still need to confirm each one. With the wait inside the helper, this file no longer needs sys/wait.h.

The lambda returns "skip" when unshare or either mount call fails, just as before, and the GTEST_SKIP path stays as it is. Otherwise it returns the found paths. A normal run must still yield the empty string, because "b" has no partner of its size. A crashed child now yields "child failed", which does not equal "", so the test fails loudly. The helper's note that bodies must not rely on other threads holds here, since the body only does mounts and a Harness run.